Picture options such as halftone, stagger and aspect are recorded twice: once in the tarnvil-fit settings and once in a separate set of tarnvil conversion options. The two copies can drift apart. They should live in one place only, the fit settings, so that tarnvil-view and tarnvil-disc prepare and convert a picture exactly as tarnvil-fit's printed argument would.

Today `take_picture_option` takes both a `FitSettings` and a `ConversionOptions`. For aspect, halftone and stagger it writes the same value into both. `NamedDump` and `DumpArguments` each carry a `conversion` field next to `fit`. `load_picture` then copies mode from the dump, and halftone and stagger from the conversion, back into a local fit before fitting. tarnvil-fit itself builds a throwaway `ConversionOptions` just to satisfy the signature. The conversion options are in fact derived from the fit (`conversion_for`), so the second copy is redundant state that only invites mismatch.

I will drop the `conversion` parameter and write only into `fit`. I will remove the `conversion` fields from `NamedDump` and `DumpArguments`. `load_picture` will pass `named.fit` straight to `fit_file` and `conversion_for`. `load_picture` no longer copies `named.mode` into the fit, so I still need to check that `named.fit.mode` is set elsewhere. I will update every caller and the header comments. A test should check that `--halftone`, `--stagger` and `-a` given before a picture give the same option block that tarnvil-fit prints.